The DMX monitor dialog shows its button and radio-button labels ("&Done", "DMX OUT", "DMX IN") as fixed English text. Translators cannot reach them, so a localized build still shows English in this dialog. The same is true of other monitor and wizard dialogs. These user-facing labels should be picked up by the translation catalogue so the dialog appears in the user's language.

In the CDMXMonitorDlg constructor the Done button and the two radio buttons, output_ and input_, get plain string literals as labels. wxWidgets shows them unchanged, and no catalogue extractor finds them. The fix is to wrap each of these three labels in _() so they go through wxGetTranslation and get extracted. The "<" and ">" buttons for previous and next are symbols, not words, so I leave them as literals. Positions, sizes, IDs and the wxRB_GROUP style stay exactly as they are. The wrapped calls are longer, so I re-break the lines, and that is the only layout change.

I apply the same wrapping to the Done buttons in the AIO and DIO monitor dialogs and to the wizard and backup dialogs. That keeps one convention across the UI and lets translators handle "&Done" once. The mnemonic ampersand stays inside the translatable string so each locale can choose its own accelerator. A unit test has little to check here. At most, in the untranslated default locale the labels should still read the same English text, and extracting strings should list them.